versino-print can send songs to the default printer or gather them into a PDF book, but it cannot produce pictures of the pages. We want PNG images of each song's printed page, for previews and thumbnails on a web page or in a file browser. Give `-o` a `.png` name to get them. Let `--dpi` set the resolution, or let `--size` set the longer side in pixels. Several songs should give numbered files. The images must show exactly what the printer prints, with the same line breaks and chord placement, only at a lower resolution.

Today the tool has two destinations. Without `-o` it prints on the default printer. With `-o` it writes one PDF, one page per song, and `--paper` chooses A4 or Letter. `printOne` takes a path and a `versino::Printer`, so a new destination only needs another kind of printer. Probably the least invasive route is an image printer beside `QtPrinter`, drawing through the existing print code.

The hard part is keeping the layout identical. According to the usage text, the printed page is 600 dots per inch. If I point a `QPainter` at a 150-dpi `QImage` and let `PainterSurface` measure fonts on that device, text widths round differently and lines may break in other places. The thumbnail would then not match the print. So I give `PainterSurface` a second constructor that takes the page size in device units. `pageWidth` and `pageHeight` report that size when it is valid and the device's own size otherwise. The painter carries a scale, so only the drawing shrinks. Rasterising the PDF afterwards would also match, but it needs a PDF renderer the project probably doesn't have. This way reuses what exists.

On the command line, `--dpi` accepts 10 to 600 and `--size` accepts 16 to 8000. Those bounds keep an image's memory reasonable. The error says the option needs a whole number in that range, and it also appears when the value is missing. `--size` is turned into a resolution by `dotsPerInchForLongerSide` for the chosen paper. If `--size` is present, it decides the resolution; otherwise `--dpi` does, defaulting to 150.

The output format now comes from the extension after the last `/`. It is matched case-insensitively against `pdf` or `png`. Anything else fails with "unknown output format (known: .pdf, .png)". This changes behaviour: a book name without `.pdf` used to be accepted and now is refused. That seems right once there are two formats. `--dpi` or `--size` together with a PDF is refused with "--dpi and --size apply to .png images only". The same message applies when they are given with no `-o` at all. All of these exit with 2, like other usage errors.

With one song the image goes to the given name. With several, I insert `-N` before the last four characters, so `PAGE.png` becomes `PAGE-1.png`, `PAGE-2.png` and so on. Taking the last four characters keeps the user's `.PNG` casing. The progress line for more than `kProgressAbove` songs matches the PDF path. A failing song doesn't stop the others, and the exit code is 1 if any failed. The PDF path creates its file first to get the file layer's error wording. I still need to check how the image printer reports a failed save, so that it names the file the same way.

Tests should cover several things. Extension detection needs upper-case, no-dot and dotted-directory cases. Out-of-range and missing values for both options should be rejected. The option combinations that are refused should fail with exit code 2. Numbered names should appear for several songs. Image dimensions should follow the paper at the given dpi, and the longer side should equal `--size`. Finally, line breaks in a PNG should match those in the PDF of the same song.